The two HTTP backends deliver response header lines in different raw forms: some end in CRLF, some carry tabs or stray whitespace. Replies should expose the same headers either way, with names lowercased, values trimmed and malformed lines dropped, so that headers like Retry-After and Content-Type read reliably.

Each backend probably turns raw header lines into entries in reply.headers on its own. One backend likely hands over the line with its trailing "\r\n" and the other without, so values can pick up a carriage return or a tab depending on the transport. That breaks exact comparisons on values like content types and makes numeric headers fail to parse. I want one shared routine, web::AddHeaderLine, that takes a single line and appends to web::Reply. Both backends' header callbacks still need a look so they call it instead of parsing inline. A shared routine can be tested without any network.

The routine splits on the first colon only, so a value like "<a:b>; rel=next" stays whole. It lowercases the name and trims spaces, tabs, CR and LF from both ends of the value. An all-whitespace value stays as an empty string, not a dropped header. A line with no colon, or with an empty name, adds nothing. The table test pins each of these cases and checks the exact headers vector, so it also catches entries that should not have been added.